The Thai font helper and the dealer, pattern, title and record stores sit in the forms and feature folders, next to widget code. Report and rule code that has no widgets cannot use them without reaching into the forms layer. This logic should live in a widget-free rules area. The forms, including the add-dealer window, should keep their current look and behaviour.

The Adddealer window includes forms/common/Fonts.h and titles/DealerStore.h. It calls forms::thaiFont(9.75, true) for its five labels and five buttons. Many other forms do the same, and so does forms::styleDataField. The problem is where the font helper lives. It is in the forms namespace, but report rendering needs it too, and that rendering should not depend on forms. So I move Fonts.h under rules/reports, in the reports namespace. DealerStore, TitleStore, Holdings, PatternStore, AuthorStore, Survey and HistoryReport move under rules/ as well. ReportViewer is a widget, so it goes the other way, into forms/common. I am not keeping a forwarding header or a forms::thaiFont alias. Those would let the old layering creep back.

In this file only the two include paths and the qualifier on thaiFont change. The sizes, the bold flag and the colours stay the same, so the window should look the same. Every other caller has to be updated in the same step, or the build breaks. The build files probably need updating for the moved sources too. A test should check that the labels still get the same Thai font at 9.75 pt bold.